The PDF export draws its pages through Qt's own PDF engine, so how the file comes out is not in our hands. We want the export to write the PDF itself, on a US Letter page with no margins. Its texts must still match what Qt's drawText would place. Cancelling must still leave any old file untouched, and a write that fails must be reported.

Today SavePdf opens a QSaveFile and wraps it in a QPdfWriter with a borderless Letter portrait layout. It then calls pages.Paint on that writer and maps the Outcome: Cancelled leads to cancelWriting. PageDots took its page size, origin and dots-per-point from the paint device's pageLayout and logicalDpiY. The bands were drawn straight with painter.drawText. Because Qt's engine does the writing, we do not control the output. The plan is for GridPages to plan the bands and cells and then write the PDF bytes itself, through a Write method. Write takes a QIODevice, a QPageLayout, a resolution and a string, and the export passes an empty QString there.

With no device to ask, the resolution has to come from the caller. I'll fix it at 1200 dpi, fine enough that no length rounds visibly, and keep the same Letter layout. The print-to-file test helper must move to Write too, passing printer.pageLayout() and printer.resolution(). Tests should check that the words on page one match a page drawn with PaintCell and drawText through QPdfWriter. They should also check that cancelling keeps the old file and that a failed write is reported.